The desktop output's per-frame Present is one long routine. It runs the overlay shader pass, reads the frame back, hands it to the desktop renderer, waits one frame before setting the colour key, and puts the frame's own target back. Every exit path releases its COM references by hand, which makes it hard to change without leaking or double-releasing, and nothing tests it end to end. I want it split into clear steps, with references released automatically and behaviour unchanged. I also want a device-level test of the whole frame. Separately, a failed write of the desktop's WallpaperStyle is silently ignored today. It should be logged, but not on every call.

Present today gets the readback surface, then optionally the convert target and the depth-stencil surface. It draws the render-target texture through m_pOverlayShader, reads the current target back, locks it and passes the bits and pitch to m_pRenderer. Then it does the colour-key latch and, if it converted, sets the frame texture's surface and the depth surface again. Each early return carries its own chain of Release calls: readback, target, depth. I can't point to a leak in it now, but every new branch would have to copy that bookkeeping correctly. That is the real maintenance problem.

I'll add a small non-copyable holder in this file. It exposes the out-pointer slot that a Get... call fills and the raw pointer, and it releases in its destructor only when the pointer is non-null. That covers a failed GetSurfaceLevel, which leaves the slot null. I considered reaching for an existing smart-pointer library. Nothing I need goes beyond "release what a getter handed me", though, and a dozen lines avoids a new dependency for the test build. With the holder in place, Present splits into ConvertFrame, ReadBackFrame, LatchColorKey and RestoreFrameTarget.

The depth surface outlives ConvertFrame, because RestoreFrameTarget needs it. So Present owns that holder and passes its slot into ConvertFrame. The convert target's surface can live and die inside ConvertFrame, as it does now. The readback surface is owned by Present and lent to ReadBackFrame.

I need to keep the current control flow exactly. A failure inside the convert step returns at once, as it does today, without latching or restoring. A failure in read-back does not skip the rest: LatchColorKey still runs, and a converted frame is still restored. The final result is the read-back result unless the restore fails, in which case the restore's result wins. A missing frame texture during restore still yields E_FAIL. The latch keeps its odd timing: the key is set on the second frame the process presents, because g_bColorKeyLatch is cleared after the first. I'll write that down in a comment rather than leave it implicit. SetDesktopColorKey's test of the renderer's result should read against S_OK rather than 0. It's the same value, but it states intent, and the base SetColorKey in the header should return S_OK as well.

For WallpaperStyle, I'll capture the RegSetValueExA status and log it through the program log with the error number. This probably runs more than once per session, so a function-local static flag limits it to the first failure to avoid flooding the log. A failure to create or open the key still returns quietly; I'm only covering the write. The crash-report date store elsewhere gets the same kind of logging, there unconditional.

The test should build a headless device with a depth-stencil buffer over the test overlay hardware and draw a known frame into the target. It should then check several things: the frame passes through the overlay shader, is read back and is shown; the colour key appears only from the second frame on; and after each frame the frame texture's surface and the original depth surface are bound again. It should also count references on the surfaces involved before and after Present, so a leaked or over-released reference fails the test. The shared state cache must be told the device is lost between devices so one test's buffers don't leak into the next.